The CMS-1500 form view of a claim shows no Box 17a, the referring provider's legacy (secondary) ID. It should appear under a "Box 17a : Referring Provider Legacy ID" heading, followed by the referring provider's first secondary ID and its qualifier type (for example G2), so the rendered form matches the paper claim.

The test ClaimTextOwnData.FormsShowTheClaimsOwnProviderAndPatient renders a claim as a form and checks that it shows that claim's own provider and patient data. The form renderer probably produces no Box 17a section today. The data should come from the referring provider's first secondary identifier, meaning the qualifier code plus the value, of the claim being rendered, in the same way the existing checks keep provider data per claim instead of picking up another claim's. If there is no referring provider or no secondary ID, the box should probably still print its heading with an empty value line, so the form layout stays stable. That renderer change lives elsewhere and still needs a look.

For the test I find the exact heading line in the rendered output with std::find, which needs the algorithm include, and assert that it is present. Then I check that the following line starts with the indented G2 qualifier. I match only the prefix so the test does not depend on the exact ID value or on trailing padding.